Cameras set to shoot RAW+JPEG write two files per shot, for example IMG_0001.CR2 and IMG_0001.JPG. In the grid these show as separate entries. Deleting one sends only that file to the trash and leaves its partner behind, so culling a shoot takes twice the work and leaves orphans. I want an option in the View menu, off by default, that treats a RAW file and a JPEG of the same name as one photo. With it on, Delete trashes both together, whichever of the two is focused, and a single undo brings both back in their places.

Today DeleteSelected works on exactly one list row. It takes the focused index and builds the entry path from the caption. It resolves the picture through PictureForEntry. For a RAW file that means the picture, its thumbnail entry, SidecarFor of the picture and picture + ".xmp". For anything else it means the picture and its sidecar. It moves those to the trash and records a single TDeletion carrying one Index, Caption, ImageIndex, NameOrder and Marks, then removes that one row. Nothing links a .CR2 entry to a .JPG with the same stem, so a pair has to be deleted twice.

First I need a pure function that, given the pictures every row stands for and one index, returns the partner row or -1. I'll put PairPartner in GridOrder next to SortedOrder, since it is list logic with no Qt. A side is a RAW file, as IsRawFileName decides, or a .JPG/.JPEG compared case-insensitively. Partners must be one of each kind and share the stem exactly, so case counts: IMG_1.CR2 and img_1.JPG don't pair. Two JPEGs or two RAWs never pair. IMG_1 must not match IMG_10, which comparing the whole stem handles. A picture with no extension is ruled out, and so is a path whose last dot sits in a directory name, as in /a.b/IMG. I match on the pictures rather than the captions because a RAW's caption is its thumbnail entry (IMG_0001.CR2.JPG). PictureForEntry maps that back to the .CR2, so the thumbnail itself is never mistaken for the JPEG partner.

In DeleteSelected I'll collect the rows to take: the index, plus the partner when FPairsAsOne is set. I sort them and build the file list per row with the existing RAW-versus-other rule, so each side still takes its own sidecars. The rows go out in reverse order so the earlier index stays valid while I remove them. This means TDeletion has to hold several entries. I'll split out a TDeletedEntry with Index, Caption, ImageIndex, NameOrder and Marks, keep Entries in ascending list order, and keep Folder, Scan and Files on the deletion. I'll also record Chosen, the caption the user actually deleted, so undo can put the selection back on that entry and not on the partner. UndoDelete then has to reinsert entries in ascending order and reselect by Chosen. I still need to check that code against the new struct.

The setting is a checkable View menu action, "RAW and JPEG &Pairs as One Photo", with object name PairsAsOne so a test can find it. It calls SetPairsAsOne and defaults to off, so today's one-entry delete stays the default.

For tests, the pure function gets a table: CR2+JPG pairs, a jpeg with a nef across an unrelated png, two JPEGs, two RAWs, a prefix-only match, differing case, png with RAW, and the dot in a directory. The windowed test uses IMG_0001.CR2, IMG_0001.JPG and z.png, listed as the thumbnail caption, the JPG and z.png. With pairs off, deleting row 1 trashes only the JPG. With pairs on, deleting either row 1 or row 0 trashes the CR2, its thumbnail and the JPG, and leaves z.png. After each round, Ctrl+Z must restore the full listing and the selection on the row that was deleted, with no message boxes shown.